The focus-order tests do not treat the song list as a focus stop on the song-pick screens, and they have no case for the favorites tab. The expected keyboard/remote focus chain should include the song list. The favorites tab needs coverage so navigation regressions there get caught.

The focusCases table lists, for each named screen, the expected initially focused item and the ordered chain of focusable items. For "songpick" the chain goes from TopSongTile straight to the tab buttons (LOBBY, DISCOVER, …, ADD SONG). For "search" it goes from Search and Clear search straight to the individual song rows. Neither includes a SongListView stop, so the table probably no longer matches the intended focus order, where the list itself takes focus. I am inserting "SongListView" right after TopSongTile for songpick, and between Clear search and the first "neon" row for search.

Favorites has no case at all. I am adding a "favorites" entry that expects SongListView to take initial focus, with a chain of just SongListView and ADD SONG. That probably reflects an empty favorites list in the fixture, so no song rows appear. For it to run, the screen harness must recognise the name. FocusScreen::names() needs "favorites", FocusScreen::make has to route it to SongPickScreen, and the setup has to call model.selectTab(SongPickTab::favorites). The test then pins down both the initial focus and the exact traversal order on each of these screens.